Restoring a backup that holds many files (well over a hundred in one month's folder) should bring every file back byte for byte, even after the archive is read in batches. Today nothing pins this down, so a large restore could silently lose or corrupt files.

Restore probably reads the archive contents in batches rather than all at once, and that means bugs can hide at the batch boundaries. A file could be skipped or read twice. Its bytes could also end up paired with the wrong name when one batch ends and the next begins. The existing tests use a few files, so they probably never cross a boundary. I want a test that writes 150 files into ZnalKevrot2024/1-2024, each with content built from its index repeated i + 1 times. That gives every file a distinct size, so any mismatch shows up. The test takes stav() as the baseline and creates the archive with Zaloha::Vytvor(den(1)).

After that, the test overwrites every seventh file with "zmenene". The changed files are then spread across the whole range and not only the first batch. It calls Zaloha::Obnov, asserts through ohlas that the call succeeds, and checks that stav() equals the baseline. I have not assumed a batch size. Whether 150 crosses at least one boundary still needs a look at the restore code. If it does not, the count should go up.